The plan tester's interface is full of bare integers. The test mode is 1, 2 or 3. The editor's encoding choice is a list index (0 auto, 1 GBK, 2 Utf-8). The row-structure choice is 1 or -1. The detected encoding comes back as an index too. Callers and tests have to remember what each number means, and a wrong number still compiles. The tester should take and report these choices as named, typed values, so a mistake is caught by the compiler and a reader can see the intent. Its behaviour must stay exactly as it is now.

Today PlanTestMode is an unscoped enum over int with kTestSource, kTestArea and kTestFiltered, so it converts to a plain int silently. The tests call Test(1, …) with an int parameter. PlanTestInput carries code_index, whose meaning lives only in a comment, and row_marker_mode as int32_t with 1 and -1. Inside the tester, file-local constants kCodeAuto, kCodeGbk and kCodeUtf8 decode the index. The encoding event also reports a code_index, which the CLI turns into "GBK" or "Utf-8" by comparing against 1. Nothing here ties the numbers to the editor's choices except prose.

I'll make PlanTestMode an enum class with kSource, kArea and kFiltered. I'll keep the underlying values 1, 2 and 3 because they are marltips-cli's --mode 1, 2 and 3. For the encoding and the row marker I'll reuse PlanEncoding and RowMarkerMode from plans/plan_field_choices.h. I won't invent tester-local enums. Those types already name the editor's choices, and sharing them lets the saved plan, the editor and the tester agree on one vocabulary. The Run constructor still maps any mode that is neither source nor area to kFiltered. Once the type is scoped that fallback is mostly defensive, but a cast from a CLI integer can still produce an unexpected value, so I keep it.

The auto branch keeps its flow. It reads the body as UTF-8, then DetectPageEncoding picks kUtf8 or kGbk for the event. If the page declares GBK it is reread from the bytes. The event field becomes encoding instead of code_index, and result.Encoding() now yields an optional PlanEncoding. When a choice was made up front, no encoding event is emitted and Encoding() stays empty, as before. The filtered-row check passes the typed row_marker_mode on to PassesRowStructure. That function's signature probably has to take RowMarkerMode as well, which still needs a look.

Other things have to follow. The CLI's EncodingName takes a PlanEncoding and compares against kGbk. RunTest has to translate its integer --mode and any encoding or row-marker flags into the new types. The window's code that fills PlanTestInput from the form and reads the encoding event back into the combo box needs the same conversion, probably through whatever mapping plan_field_choices already offers. The header comments that spoke of "mode 3" should name kFiltered.

In the tests the fixture's Test takes PlanTestMode. Plan() defaults to PlanEncoding::kUtf8 where it used index 2. The loop over modes streams the mode with static_cast<int>, since an enum class does not print. The row-structure table uses kMust and kMustNot aliases to keep the rows short.

The tests should pin down that nothing changed in behaviour. Detection must still map each declaration to the same entry: utf-8 and charset=UTF-8 give kUtf8, while gb2312, capitalised Charset and no declaration give kGbk. A chosen encoding emits no encoding event. A GBK-declaring page under kAuto is cut and searched as GBK in the same run. The bar refusal still applies only to kFiltered, and kArea ignores the filter words and the row marker (eight rows). The event order is unchanged, with Encoding() equal to kUtf8 there.